Videos that carry their own XMP packet, such as iMovie exports, lose what it says. Its title and description never reach the captions. Its date, which is given with the offset of where the film was shot, is ignored in favour of the movie header's UTC shown in this machine's time. The pages should use that XMP: its date always, and its captions when extended captions are on.

Today sources_video copies the video's title, comment and date. When captions are extended it also reads the sidecar XMP file. It never looks at an XMP packet inside the video itself, partly because the reader has not exposed one. Once VideoMetadata carries the packet as `xmp`, and also `date_murale` for dates that are already wall-clock time, I can parse the packet through the depot whenever it is non-empty. If the date is not already wall time, I take the first of `date_prise` and `date_creation` that date_xmp_en_exif turns into a non-empty EXIF date, and it replaces `date_video`. This has to happen before the `etendues` check, because the date should be corrected even without extended captions. Only after that check do I set `xmp_photo` and read the sidecar file.

Tests should pin down four cases. A header date is replaced by the XMP's local time. A wall-clock date is kept as it is. Without extended captions only the date changes. Without an XMP the header date stays. In every case the date's source remains the video.